The whole-engine playback program can only be exercised on XAudio2 2.8, and its output doesn't say which XAudio2 back-end it ended up on. Now that the engine falls back to 2.7 when "xaudio2_8.dll" is missing, I want the same program to run as if that DLL were absent, by setting ORBTEST_WITHOUT_XAUDIO2_8=1. Its "backend" line should also report the version in use, so the capture test can check that both versions produce identical sounds.

Right now Main prints only "backend device" or "backend silent", based on hasAudioDevice() of whatever detail::Engine<IOrbakAudio>() returns. The program has no way to ask for the 2.7 path. The capture test also can't tell which back-end actually played the ramps, so a silent fallback from 2.8 to something else would go unnoticed. The factory already chooses 2.8, then 2.7, then silence, depending on whether the device and the module are present. platform::SetModuleAbsent lets me hide "xaudio2_8.dll".

The module has to be hidden before the engine's audio factory looks for it, and that happens before Main runs. So I'll set it from a namespace-scope initializer that reads orbtest::Env("ORBTEST_WITHOUT_XAUDIO2_8"). Only the exact value "1" hides it. Anything else, including unset, leaves it present, which keeps the 2.8 run the default. I'm relying on static initialization of this translation unit running before the engine is built. That's probably true, but the program's startup order still needs a look to confirm it. To name the version I'll dynamic_cast the back-end to CAudio_X28, then to CAudio_X27, and fall back to "none" for the silent back-end. That means including both headers and Modules.hpp. I'll keep the existing "backend device" prefix and append " on XAudio2 <version>", so older checks still match on the prefix.

The capture test becomes typed over the two versions and passes the env setting to RunCapturingAudio. It should check "backend device on XAudio2 2.8" or "… 2.7" on stdout, and the matching "<Backend> initialized" log on stderr. It should then find the same nine groups with exact ramps, volumes, speeds and fade curve on both versions.